XML documents encoded in UCS-4 (either byte order, with or without a byte-order mark) or in EBCDIC are not read correctly. Today only UTF-16 documents are converted to UTF-8 before parsing, both when loading from memory and when streaming from a file. These other encodings should load the same way. An EBCDIC document should be read in the code page its declaration names.

Today `XmlDocument::LoadXml` and the streamed `Utf16Source` ask `XmlUtf16Reader::ForDocument` whether the head is UTF-16. If it is, they feed the bytes through it and make the parser read UTF-8 with the declared encoding ignored. Anything else reaches the parser raw. I want the same path for UCS-4 and EBCDIC. Writing decoders by hand for every EBCDIC code page is not practical, so I add a second reader next to the UTF-16 one and back it with iconv.

The reader tells the encoding from the first four bytes: a 00 00 FE FF or FF FE 00 00 mark (which it skips), a bare '<' in four bytes, or 4C 6F A7 94 for EBCDIC. It then converts the head to find the declaration. For EBCDIC it switches to the code page the declaration names if iconv knows it, and keeps IBM037 otherwise. A UCS-4 document that declares something other than a UCS-4 or UTF-32 name goes back to the parser unconverted. The reader owns the iconv handle, so it can be moved but not copied. It keeps a carry for split characters and stops decoding at invalid bytes. Both callers try it before `XmlUtf16Reader`.

A test should cover big-endian UCS-4 with a mark, little-endian UCS-4 with a declaration and a non-BMP character, and an EBCDIC document declaring IBM500. In that last one, 0x5A must decode as ']' and not as IBM037's '!'.